On the desktop game screen, several controls still do nothing. The menu's save-slot, load-slot, save-states and controls entries are ignored. The screenshot, reset, load-state, machine-dump and save-states hotkeys have no effect. A game also never offers to continue from where it was closed, and closing a game does not keep a resume point. Players lose their place and cannot use save states from the desktop build. All of these should work as the menu and keys promise. When something fails, the player should see a short message rather than the action silently doing nothing.

Today `open_game` opens the session, clears the screen state and always starts with `Overlay::None`, so there is never a resume prompt. `close_session` just calls `s.close()` and records play time. In `apply`, `AnswerResume` only clears the overlay and unpauses. `SaveCurrentSlot`, `LoadSlot`, `OpenStates` and `OpenControls` fall through to a bare `break`, under a comment saying the save-state and settings screens own them. `second_pass` takes only the session and handles nothing but `SaveNow`. Those screens and the session-side resume and slot support are what these paths have been waiting for, so it is time to wire them in.

On opening, I ask whether to offer the resume point while I still hold the freshly opened session, before it moves into `g.session`. The answer decides whether the first overlay is `Overlay::ResumePrompt`. I also set `app.slot` to the newest slot at this point, so "save current slot" and the load hotkey target something sensible. I add a `use_resume` parameter defaulting to true, so existing callers keep the new default behaviour. The command line can then pass false when a start slot is given or resuming is turned off, and a slot load and a resume prompt never compete. `AnswerResume` hands the choice to `s.resume(a.arg != 0)` instead of unpausing directly. The pause state is recomputed at the end of `game_update` from the overlay anyway.

On closing, I write the resume point with the Resume setting. A failure is printed and stored as the App's `notice` with the current time. The game is already going away, so a session toast would not be seen. Library bookkeeping still follows.

In the menu, `OpenStates` and `OpenControls` open their screens with `Screen::Game` as the way back. Controls lands on page 0 of settings. Both return false so no further actions in the list act on a screen that is gone. `SaveCurrentSlot` saves to `app.slot` and logs the full error to stderr, but the notification shows only the front of the error chain so it stays short. `LoadSlot` records the chosen slot as current. On success it notifies, unpauses and drops the overlay. A refused load only reports the refusal text and leaves the menu where it is, which is the useful edge case: a bad slot must not dismiss the menu or resume play.

`second_pass` needs `App` for the current slot, so I change its signature. The dump and screenshot hotkeys run inside `with_console`. A screenshot goes to `screenshot_folder()` with a notification, or to stderr on failure. Reset goes through `reset_game`. Load-state mirrors `LoadSlot` but has no overlay to clear, since the pass runs only when there is none. The save-states hotkey is different because it leaves the game screen. I check for it after the pass and return early, so the tail of `game_update` does not touch pause or speed for a screen that is no longer active. The library's `States` and `Settings` actions get the same screen openers, passing the selected path for states.

A test should pin down several things. Opening with a resume point and a prompting setting shows `ResumePrompt`, and `use_resume` false does not. A failed resume write on close becomes `app.notice`. A refused `LoadSlot` keeps the overlay and pause, but still updates `app.slot`. `SaveCurrentSlot` targets the newest slot after opening.